Fetching from a large SQLite-backed store is slow and uses too much memory. Every fetch reads every attribute of every matching row and holds all the rows at once, even when the caller needs only a few attributes or could handle rows one at a time. Fetches should be able to read just the attributes wanted and to work through rows as they stream in, without keeping them all.

Right now `SQLiteStore::fetch` builds a SELECT of `_pk` plus every attribute of the entity. It collects every row into a vector and returns it. For a big store that means reading columns nobody asked for and keeping the whole result in memory before the caller sees anything. The connection is also opened with SQLITE_OPEN_FULLMUTEX. Since the coordinator already holds its lock around each use, that adds a lock and unlock for every value read.

I'll make `fetchEach` the core. It takes an optional list of attribute indices and hands each row to a visitor in one reused buffer, which the visitor may move from. `fetch` then becomes a thin wrapper that gets the same optional indices and moves each buffer into a `Row`. With indices, the row's values come in that order. An out-of-range index fails with an error before any SQL is built. The early-error paths can simply return `fail(...)`, which probably needs to return bool. Rows already delivered before a later failure stay delivered, and the declaration's comment should say so. The coordinator needs matching overloads, noting that the visitor runs while the store is held. Tests should pin the projected column order, the bad-index error, and that `fetch` and `fetchEach` agree.